The animation-render tests and the start-location screen each define short file-local helpers and constants with generic names, such as a helper called `timed` and constants like `kHintDelay` and `kBalloonWidth`. When several source files are compiled together as one translation unit, these names probably clash with same-named helpers in other test or source files, and the build fails. The file-local helpers should get names unique to their file, so the project builds whether sources are compiled separately or merged. No test or screen behaviour should change.

In the animation-render test file, a helper named `timed(float length)` builds an `a3d::Animation` holding one quad object whose transformation starts at time 0 and runs for the given length. Six tests call it: the half-open sound window test, the looping-sounds test, the finished one-shots test, the variant-picking test, the stop-times test and the finished/play-time test. The helper is local to this file, but the name is so generic that other test files probably define something with the same name.

The likely cause is that file-local names only stay apart while each file is its own translation unit. If sources are merged, as in a unity or jumbo build, two `timed` helpers with the same signature become a redefinition, or the wrong overload gets picked. The start-location screen has the same issue with `kArrivalSeconds`, `kHintDelay`, `kBalloonWidth`, `kBalloonStyle` and `app_of`. Those get a `StartLocationScreen` prefix, so this file should follow the same rule.

I could wrap each file's helpers in a namespace named after the file, or leave the merged build without these files. A namespace would mean qualifying or opening it at every call site, and leaving files out only hides the problem. Prefixing the name with the subject under test, giving `animation_render_timed`, matches the other file, keeps every call a plain function call, and reads clearly in the test bodies. The `sound` helper in this file is also generic, and I probably need to check whether it clashes too. For now I rename only `timed`, because that is the name this task singles out.

The main risk is a missed call site. Any leftover `timed(...)` call would either fail to compile in a separate build or, in a merged build, quietly bind to another file's `timed` and build a different fixture. So I have to rename all six uses along with the definition. The helper's body stays the same: the same quad, the same 2x2 texture, and a transformation starting at 0.

There are no new behaviour tests to write, because the existing tests are the check. They should pass unchanged with the same lengths of 1, 2 and 10 seconds, the same sound start times and the same expected results, such as `play_time()` being 2 after `update(2)`. The outcome that counts is that the merged build compiles this file next to the others without a duplicate-definition error.